The forecast and graph page tests each build their own printed A4 recording surface: printer mode on, font size 9. Each also keeps its own copy of the line-height constant, and the graph tests keep their own rectangle struct. The copies can drift apart between suites. The page tests should share one definition of the printed sheet and these helpers.

Right now the ForecastPages fixture's Render builds a RecordingSurface of test::kA4Width by test::kA4Height, calls SetPrinter(true) and SetFontSize(9), and then renders the page layout for the code. The GraphPages fixture repeats the same three steps. Both files also declare a local constexpr kLine of 180, and the graph file defines its own Rect struct. If one suite's font size or line height changes and the other's does not, the suites would assert against different page geometry with no warning.

The plan is to move these pieces into the test namespace as a PrintedSheet factory, kLine and Rect, and have both fixtures use them through using-declarations. The factory should return something that can be assigned to page_, which is a std::unique_ptr<RecordingSurface>. The shared sheet must keep the same size, printer mode and font size, so the existing expectations stay valid. After the switch, the current forecast and graph assertions should pass as they are. Any other page test files that still build their own sheet probably need the same treatment, and I still need to check for them.